Parts of the source no longer match the project's formatter, so running it produces spurious rewrites. In the go-to-date reader, one long call that builds the "month has only N days" message is wrapped differently from how the formatter would lay it out. The wanted outcome is formatter-clean code with unchanged behaviour, so that later diffs show only real changes.

ReadGoToDate rejects a day past the end of the month. It calls noSuchDay with the WindowText message "%1年%2月只有%3天", filled by three chained arg calls for the year, the month and the last day. Today the whole chain sits on one continuation line that is longer than the formatter allows. Several other files are being brought in line at the same pass, probably by one clang-format setting: includes are being re-sorted and long calls and initialiser lists re-wrapped. So the fix is to take the formatter's layout here too, not to hand-wrap the call some other way, which would only drift again.

The new layout puts each arg on its own line under the WindowText call. This keeps the order of the year, month and day substitutions, and nothing else in the function should change. No new test is needed. The existing checks on the "no such day" message should still see exactly the same text, and running the formatter again should leave this file untouched.